On X11, a window that has a transparent (colour-key) colour gets a new bounding shape from the colour key every time the key's pixels change. Each change makes the server validate the window tree, and the window manager reshapes the frame twice more. This makes animated or often-redrawn keyed windows slow and jittery. Where a composited copy of the screen is available, key-coloured areas should still show what lies behind and still pass clicks through, but without reshaping the visible window on every change.

Right now CreateFormWindow gives every transparent-colour window, when the server has the shape extension, a TColorKeyShape that sets both the bounding and the input shape from the key mask. Key pixels become real holes, so every repaint that moves the key sends a new bounding shape. That costly round of tree validation and frame reshaping is the cause. The window also keeps its pixels either in Picture or inside the XImage, through Pixels(). That is why ResizePicture first copies the image's words back into Picture before resizing.

The plan is this. When a screen copy exists and reports Composited(), so that it shows the screen without this program's windows, I mark the window PaintsBehind. Its shape then covers only ShapeInput, and the presenter paints the screen behind into the key pixels itself, using ForEachKeyRun over the shape's mask. Clicks still pass through. Without compositing, the copy would contain our own windows, so the bounding shape stays as it is. The window must also remember which copy version and screen position it last painted. A present of an unchanged bitmap can no longer skip work if what is behind may differ. Because the image now has to mix picture and behind pixels, it can't be the picture's storage. So Picture becomes the only owner again: Pixels() goes away, along with the copy-back in ResizePicture, and the shape update there reads Picture.data().

A test should put a solid window of its own below the keyed window. It should then check that the key pixels show that colour, that the bounding shape stays whole, and that the input shape is sent only when the mask changes.